The score's zoom needs the score window to grow or shrink by taking height from the browser pane, or giving height back to it. Other code also needs to react once the panes have followed a resize of the frame. Today the main frame offers neither, so zoom cannot reshape the panes and nothing can respond after a frame resize.

Today `MainFrame::onPaneAreaResized` resizes `m_layout` from the pane area's pixel size converted to twips, plus the chrome constants. It then calls `applyLayout()`, and nothing outside the frame hears that this happened. Score zoom has to know when the panes have settled after a frame resize, probably so it can redo its fit. So I am adding a stored handler, `m_paneAreaResized`, with a setter in the header. It fires after `applyLayout()`, so whoever receives it sees the final geometry. It is empty by default, so I check it before calling it.

For the zoom itself I could reuse `setScoreBarVisible`. But that function also records bar state and sets the score strip offset from the score tool bar's menu state, and zoom wants neither. Instead `growScoreWindow` calls `resizeForScoreBar(m_layout, true, changeTwips)` and then applies the layout. A negative change gives height back to the browser pane. I still need to check how `resizeForScoreBar` clamps when the browser pane runs short. Tests should pin down that the handler runs after the layout is applied, that nothing breaks when no handler is set, and that growing and then shrinking by the same amount returns the layout to where it started.